The test suites for reading Access files all start with "Source", and that prefix says little. It is unclear whether "SourceErrors" covers the data source, the converter's source tables or something else, and it groups low-level pieces such as code pages and text decoding with the end-to-end data source checks. I want each suite named for what it tests. Suites that open a file through the data source and check the classic errors it reports should say "data source" in the name. Clearer names make test output easier to read and make it easier to run one area with a filter.

The fixture in this file is a `::testing::Test` subclass called `SourceErrors`. It has helpers that write byte files into a temporary folder and open a path plus a record source or statement, and every test here is a `TEST_F` on that fixture. The tests cover a missing file (3024, with the "Could not find file '…'." text), `$MDBPATH` never being searched, and files that are not Access databases (3343). They also cover damaged pages, impossible row slot counts, a missing table named as spelled (3078), a missing table of the other kind, a missing column in a statement (3061 with "Too few parameters. Expected 1."), bad code page names (5), and the source file never being written.

All of these go through the data source as a whole. They open a file and look at the error number and message a caller would see. The name `SourceErrors` does not say that. "Source" could just as well mean the source tables of a conversion, and one of the tests here even talks about "the conversion's" record sources. So I am renaming the fixture to `DataSourceErrors`. That matches the name I am giving the statement tests elsewhere, `DataSourceQueries`, so both end-to-end suites share a prefix and a filter like `DataSource*` selects both.

I am not simply dropping the prefix to get `Errors`. That would be too vague in a binary where code page, decoding and collation suites also exist. Those lower-level suites lose the prefix because their topic names (`CodePage`, `TextDecoding`, `TextCollation`, `StoredText`, `RealFileTest`) already stand alone. The errors suite needs a qualifier, and "data source" is the accurate one.

With `TEST_F` the first argument must be the fixture class name. Renaming the class therefore means renaming every `TEST_F` in the file. Missing even one would fail to compile instead of silently leaving a stray suite. The individual test names stay as they are, and so do the bodies: the expected codes, message texts, fixtures read through `Fixture(...)`, and the corruption loops are untouched. Only the suite's reported name changes, from `SourceErrors.X` to `DataSourceErrors.X`.

What still needs a look is anything outside the test sources that refers to the old suite names. Build scripts, ctest registrations or CI jobs with a `--gtest_filter` naming `SourceErrors` or the other old prefixes would quietly match nothing after the rename. They would appear to pass rather than fail. Any notes or documentation that list suites by name should be checked for the same reason. Since the other test files are being renamed in the same pass, I should search the project for each old name and make sure none survive.

No new test is needed because behaviour does not change. The check is that the test binary builds, that listing its tests shows the `DataSourceErrors` suite with the same tests as before and no `SourceErrors` entry, and that each of them still passes as before. If a filter somewhere names the suite, it should select the same tests under the new name.